The user-definition screen (useredit_frm1, "Kullanıcı Tanımlama") opens as an ordinary window sized to its contents. On the touch terminals, the admin definition screens should fill the whole screen the way the order screen does, so staff get room and large targets.

Today the useredit_frm1 constructor sets its object name and window title, then builds a QVBoxLayout. It does nothing about size, so the window probably comes up at whatever size its layout asks for. On a touch terminal that leaves a small window, while the order screen takes the whole display. I want the other definition screens (clayar_frm, ayarlar_frm, urunler_frm, kurulum_frm) to behave the same way. So rather than setting a window state or geometry by hand in each one, I call one shared helper, screenfit::fillScreen, right after the title and before the layout is built. It needs the ui/screen_fit.h include.

DefinitionPanel is changing alongside this. It gets 48 px rows and fields, larger ticks, and more width for the form. A full-screen window gives it the room for that. I still need to check that fillScreen does the right thing on the screen the dialog actually opens on, including when there are several monitors. A test should check that, after construction, the window covers the available geometry of its screen.